The simulated keyboard's `keys` console command ignores Option. Pressing opt-a on the U.S. layout types "a" instead of "å". Characters like "ø", "™" or "´" can't be named at all, because no key is found for them. Dead keys don't exist either: Option-E followed by E should type "é", but it never composes.

The simulator should type the U.S. layout's Option and Shift-Option characters, find those characters on their keys, and compose after dead keys the way a Mac keyboard does. Command and Control shortcuts should still see the key's plain character. Without this, tests can't exercise accented input or Option shortcuts realistically.

Today a layout in the header knows only two things per key: its own character (`keys`) and what Shift types (`shiftedKeys`), plus a set of `deadKeys`. Elsewhere, `parseKeyCombination` uses a file-local `shiftedCharacters` helper. It hands out the plain character unless Shift is named, so Option-A types "a". The reverse lookup, which finds the key for a typed character, searches only the plain and Shift layers. That means "ø" or "™" reports that no key types them. Nothing carries a pending accent from one press to the next, so composition cannot happen.

First, each layout gains Option and Shift-Option maps. It also gains `optionDeadKeys`, which maps each dead key to the accent it types alone, and a `compositions` table from accent to follow-up character to result. The rule "what does this key type with these flags" then moves onto the layout as `typedCharacters`, replacing the private helper. The parser and the Space handling (Option-Space gives a no-break space) can share it. That method has to encode the shortcut rule: with Command or Control held, the key gives its own character or Shift's, because menus and hot keys match on that. Otherwise Option falls to the Option layers where the layout models the key, and else to the plain or Shift character. That fallback means German and French keep working unchanged until their Option layers are filled in.

Composition is state across presses, so it belongs to the keyboard layouts object, not to a layout. I'll add `throughDeadKeys`, keeping the waiting accent plus the id of the layout it was typed on, and expose the accent through `waitingAccent`. Then I need to settle each edge case:
- A dead key types nothing, but its press still reaches the window.
- A composing key types the composed character.
- Space types the bare accent.
- Another text-typing key types the accent and then its own characters. If that key is itself a dead key, its accent is left waiting.
- Delete takes the accent back, and the press reaches no window.
- Return, Tab, arrows and Command or Control combinations drop the accent and proceed.
- Switching layouts drops it.

`typingLayout` falls back to U.S. when nothing is selected, since the console types on that. The parser also needs to refuse a leading or stray dash with a clear message.

Tests should pin down several things. On U.S., opt-a, opt-shift-2, opt-space and direct characters like "™" and "´" should resolve, with "´" arriving as keyCode 14 with Option and Shift. cmd-opt-a and a ctrl-opt-cmd hot key should still deliver plain "a" and "w". German opt-a should type "a". The dead-key sequences should yield "é", "É", "à", "ô", "ñ" and "ü", and a lone dead key should type nothing while still sending its key code.